The test driver can drive windows, read widgets and send quick messages, but it has no way to tell what arrived on a remote video slot during a call. Tests need to read a slot's last received picture, its picture kind, and how many frames and bytes came in. This lets them check that video actually reached the client.

Today the driver's command table covers clicks, text entry, property reads, message boxes, screenshots and sending a quick message. Nothing in it looks into the video chat. A test of a call can only take a window screenshot, and that tells nothing about whether frames were decoded per slot. I'll add a `remoteVideo` command beside the others, declared in the header and registered in `commands_`. I'll also update the class comment so it lists the new read.

The command takes a `slot` number. It asks `VideoChatController::sharedInstance()` for its frame workers and refuses with "no call session" when there are none. It also refuses any slot outside `0` to `RemoteVideoSlots::kSlotCount - 1`; a missing slot reads as -1, so it falls outside that range. The answer returns the stored picture as base64 PNG, along with its count, its kind (JPEG or MPEG-4, empty when unset), and the meter's frames and bytes. When no picture has arrived yet, the PNG stays empty instead of failing. A failure to encode the picture is refused.

Tests should pin down three things. First, the refusals for no session and for out-of-range slots. Second, the empty PNG before any picture arrives. Third, that the counters grow once frames arrive.